Skinned windows are invisible to screen readers today. The skin engine paints buttons, captions, sliders and hotspots onto one drawing surface, so a blind user hears nothing useful and cannot tell what is on the window or act on it. Each named, meaningful skin object should appear to assistive technology as its own element, with a readable name and, for clickable ones, a way to activate it. The program should be able to supply those names, for example from its language file's hint texts. Where it gives none, the skin's label or the object's caption should be used.

Right now the engine gives each skinned window a single surface widget. The widget paints the form's objects and turns mouse input into OnClick, OnMouseMove and OnScrollTrack. Qt's accessibility tree ends at that widget, so the objects drawn inside it have no presence there. The header gives callers Surface(window) and the ISkin methods, and nothing else that says anything about the objects to assistive technology. So the engine has to publish the objects itself, probably as custom QAccessibleInterface children of the surface. Only objects a reader cares about should appear: those with a name, and not plain panels or images unless they can be dragged. Buttons and hotspots should expose a press action that sends OnClick through the same path the mouse uses.

Naming is the question that needs an API. The engine knows nothing about the program's language files, so I add SetAccessibleNames(window, nameOf), taking a std::function from object name to text, and include <functional> in the header. An empty result means the engine falls back to the skin's own label or the object's caption. The alternative is a setter per object through ISkinObject, but that would make the caller walk every object and know which ones are exposed. The callback leaves that choice with the engine. On the caller's side, SkinDisplay needs to remember the main and cut windows when it binds, keeping the cut window only if binding raised no error. Its NameObjects then maps each object to its hint id and reads that line from the language file, skipping the welcome hint.

Edge cases: a window that was never skinned should be ignored. Interfaces must stop being valid once the surface is destroyed. Accessible ids should be created lazily, only once a reader asks, and released when the surface goes. A test should check that unnamed panels stay hidden, that a supplied name overrides the caption, that an empty result falls back, and that the press action emits OnClick with the right source. I also tidy the access-specifier indentation in this header.